The norm value grid is supposed to keep the water and ash columns out of view, since they are not requirements of the register's foods. Today they show as 2-pixel slivers. Once headings widen their columns to fit, they would reappear. They should stay out of view in every language, while the other headings read whole.

The constructor currently lowers the header's minimum section size to 2 and sets columns 2 and 3 to a width of 2. That only works as long as nothing else touches their widths. StringGrid::SetCells is about to widen any visible column whose header section size hint exceeds its width, so that headings read whole after a language switch. The water and ash headings would then spread out to full width. The grid would show two columns it means to hide, and they would crowd the ones that matter.

The clean fix is to really hide them with setColumnHidden. SetCells skips hidden columns before widening, so they stay out no matter what language the headings are in. With no 2-pixel columns left, I no longer need the lowered minimum section size, and the header's default minimum applies again. The fixed height depends only on header, row and scrollbar heights and the frame width, so it stays as it is. A test should check that columns 2 and 3 are hidden after the headings are set, and still hidden after switching languages, while the visible headings are not cut.